Read all, Write all and Verify can send the next command while the converter is still answering the previous one. A query step moves on at the first parsed reply that holds its tag. A setting step moves on at any block at all, even one that has nothing to do with it. A setting the converter refuses looks the same as one it accepts. An answer whose field does not convert is simply dropped. On a dead line the run waits out every step's time-out, one after another.

What is wanted: a step ends only once its whole answer has arrived and the line has gone quiet, or once its time-out expires. Each step should report one of these results: answered, unanswered, unreadable or refused. The run should stop after a few silent steps in a row. A failed send should say why it failed.

Today `Sequence` picks how to pace a run with `Pace`. Queries advance on `ReplyParsed(text)` once the parsed text contains the step's `answerTag`. Set commands advance on `BlockReceived()` with no check at all. `TimeOut()` appends the label to `unanswered_` and advances. The driver owns the timer and `Sent(false)` just ends the run as `NotSent`. Neither pace waits for the answer to finish. The first matching fragment or the first stray block is enough to fire the next command into the middle of a reply. The converter then sees a command while it is still talking, and whatever follows gets attributed to the wrong step.

The Pace split suggests simply adding a fixed delay in the driver after each event. I don't want that. The decision would still rest on a parsed reply, and the comment on `BlockReceived` admits the reply code drops some blocks. It would also leave set commands advancing on noise, and timing would live in a `QTimer` that tests can only exercise with real waits. Instead I make the sequence a pure state machine over time. `Sent` takes `now` and sets `deadline_ = now + timeout_`. `BlockReceived(block, lastByte)` takes the raw block and appends it to `answer_`, capped at 64 KiB. `Tick(now)` is the only way time advances, and `WakeAt()` tells the driver when to call it next: the earlier of the quiet point and the deadline. The two paces go away, along with `ReplyParsed` and `TimeOut`.

A step counts as whole when its tag is present and every field the step owns is carried. For a set command, the converter's verdict after the tag must also be present: " ERR" means refused and " OK" means accepted. Once the answer is whole, `quietAt_` becomes `lastByte + QuietInterval`, which is 100 ms. Every further block pushes that point back. If the answer stops being whole, the quiet point is cleared. When `Tick` reaches the quiet point or the deadline, `Judge()` picks the `StepResult` and `EndStep` records it. A tag whose field does not convert becomes Unreadable, with a message added to `Faults()`. Unanswered and Unreadable both count toward `GiveUpAfter` (2) steps in a row, after which the state becomes `GaveUp`. Refused does not count, because the converter did reply.

Several edge cases need care. Blocks that arrive before `Sent` has set the deadline are ignored, so leftovers from the previous command cannot complete a step early. A `Tick` that comes too early does nothing. `Sent(false, now, why)` keeps the reason in `NotSentReason()`, or uses "the port does not take data" when none is given, and clears both timers. `results_` is sized to the step count, so steps the run never reached stay `NotReached`. Parsed values go into `Answers()` as a `Configuration`, so Verify can compare them without a second parse.

Other code has to follow. `SequenceRunner` now calls `Tick(SequenceClock::now())` and re-arms a precise single-shot timer at `WakeAt()`. It has to forward whole blocks with the time of their last byte. `CommissionActions` hands the stepping to the runner, and the step time-out becomes user-settable. `Summary` and `Unanswered()` leave this class, so callers need to move to `Labels(result)` and the outcome text built elsewhere. I still need to check every caller.

Tests should use fabricated time points and cover these cases:
- An answer split across two blocks sends nothing until 100 ms after the second block's last byte.
- A block arriving while the step waits pushes the quiet point back.
- A set command answered OK versus ERR gives Answered versus Refused.
- A tag carrying a non-numeric field gives Unreadable with its fault text.
- A block before `Sent` is ignored.
- Two silent steps end the run as `GaveUp`, while a refusal in between resets the count.
- `Sent(false)` reports the reason it was given.